The backup window's check boxes (the auto-run box and the three zip/flash boxes) are stored as integers that are only ever 0 or 1. Because of that, every reader has to choose its own comparison: `== 1`, `!= 1`, `!= 0`. Writers also have to translate bools coming from the UI into `? 1 : 0`. These comparisons are easy to get subtly inconsistent, and a stray value like 2 would be read as checked in some places and unchecked in others. The checked state should be a plain true/false everywhere, so the meaning is unambiguous and the tests state it directly.

Right now `BackupWindow` holds `chkAuto` as an `int` defaulting to 0 and `Check1` as an `std::array<int, check1::kCount>` initialised to {1, 1, 1}. The readers don't treat these the same way. `Program::StartUp` retries pending work only when `chkAuto == 1`. `LookUpAndBackUpCast` shows the window when `chkAuto != 1`. `SaveSettings` writes "AUTO" only for `== 1`. The presenter, though, shows the box as ticked for anything `!= 0`. So any value other than 0 or 1 would show a ticked box that the program treats as manual. Nothing should produce such a value, but the type allows it, and the presenter has to convert incoming bools with `checked ? 1 : 0` in both `Check1Toggled` and `AutoToggled`.

The root cause is that a two-state control uses a type with many states. I'll make `chkAuto` a `bool` defaulting to false and `Check1` an array of `bool` initialised to true, true, true. I could instead normalise every comparison to `!= 0`, but that keeps the ambiguity and the conversions, and the next reader still has to guess which idiom is right. With a `bool`, the conditions become plain truth tests, and the presenter can store and show the value directly. `Option1` and `TimerInterval` stay `int`, because they really are a selector and a millisecond count.

Several other places have to follow. `LoadSettingsFile` assigns true when the eighth line (`line[8]`) contains "AUTO", in which case it also sets `TimerInterval` to 5000, and false otherwise. `SaveSettings` chooses "AUTO" or "MANUAL" from the bool. `Program`'s two checks become `if (backup_.chkAuto)` and `if (!backup_.chkAuto)`. The presenter's two setters and `ShowFields` drop their conversions. The on-disk format does not change: it is still the text AUTO or MANUAL, so existing settings files load exactly as before. Any other code that writes an integer into these fields or compares them with 1 still needs a look, so I'll search for `chkAuto` and `Check1` across the project.

The tests currently compare with 0 and 1, and those comparisons would still compile against a `bool`, but they hide the intent. In the settings tests I'll change `LoadCase::chkAuto` to `bool`. I'll also change the default and unreadable/damaged-file checks to `EXPECT_FALSE`, and the round-trip check to `EXPECT_TRUE`. Assignments in the save tests become `true`/`false`. The start-up test compares `Check1` against a `std::array<int, 3>`, so its literal type has to change to match. The presenter and command tests switch to `EXPECT_TRUE`/`EXPECT_FALSE` and `false` assignments the same way.

What the tests need to pin down stays the same. A missing, unreadable, empty or UTF-16 file leaves `chkAuto` false and the design defaults intact. Saving with auto on writes "AUTO", saving with it off writes "MANUAL", and the eight CRLF lines are otherwise unchanged. A saved file loads back with auto set and `Option1` preserved. Toggling through the presenter lands the exact bool in the model.